When an ole_variant is read as a whole number, a real number or a true/false value but holds a kind that cannot be converted, the report says only "Internal error" and gives an encoded file and line. A user or maintainer cannot tell what went wrong. The report should say in words which kind of value was read as what.

Today to_long, to_double and to_bool each end their switch on m_vt with a default that throws tk_mail_assertion(__FILE__, __LINE__). That yields the bare "Internal error" message with the hex-encoded position and nothing about the value. The header now has a tk_mail_assertion constructor that takes words, plus TK_FAIL(what), which throws with the caller's words at the calling line. Other sites are moving to it, so I use it here too. TK_ASSERT would not fit, because there is no condition to name. The failure is simply reaching the default case. Each message names the numeric kind, m_vt cast to unsigned, and the target: "whole number", "real number" or "true/false value". One wording per function keeps them distinct.

The thrown type, level and encoded code stay the same, so callers that catch tk_mail_assertion are unaffected. Only the message text gains words. A test should read an unsupported kind through each of the three functions and check that the message contains the kind number and the matching target words, as well as the encoded position. to_bool's VT_DECIMAL goes through to_long, and that path is unchanged.